When an interrupted update leaves staging folders beside or inside the program folder and they cannot be deleted, the user is not told. We want a German message naming those leftover folders, so the user knows what remains and can remove it manually.

The German string table is an X-macro list of resource strings. The update-related entries, such as rsupdatejournallocked, rsupdatelockheld and rsupdatejournalkept, cover the journal and the lock. None of them covers staging folders that an interrupted update leaves behind and that the cleanup then fails to remove. I'm adding rsupdatestagingkept next to the journal entries. Its text ends with a colon and takes no %1 placeholder, so the code that reports the failure can probably append the list of paths after it, one per line. That suits a list of unknown length better than squeezing several paths into one placeholder.

Because this is an X-macro table, the identifier has to exist in every language table. Otherwise the other language builds will probably fail or show the wrong text. So the English and any other string files need the same entry. Then the cleanup code has to gather the folders it cannot delete and emit the message only when that list is not empty. A test should check that undeletable staging folders produce this message with each path listed, and that nothing is printed when the cleanup succeeds.